The UI test helper that waits for a message box, checks that it fits on the screen, screenshots it and closes it has a lifetime bug. It registers an action to run when a dialog with the given title appears. That action writes into a result held on the helper's stack. If the box never comes, the helper reports the failure and returns, but the action stays registered. A dialog opened later can then fire it and write into memory that is gone, which may crash or corrupt later tests. The missed box should fail cleanly, with no dangling writes afterwards.

ExpectFits declares a local Seen and passes uitest::WhenDialogTitled a lambda that captures everything by reference, including seen, name and answer. The lambda records the drawn size and the text lines, takes a screenshot, sets seen.shown and ends the modal. After open(), the helper pumps until seen.shown and returns seen by value. When the dialog shows up in time, this works. When it doesn't, PumpUntil gives up, EXPECT_TRUE logs the failure and the function returns. The registered action probably still sits waiting, though I should check how WhenDialogTitled stores and drops its actions. If a matching dialog appears later, the action writes through a reference to a Seen that no longer exists, and it reads name and answer through dangling references too.

The fix is to make the state the action needs outlive the call. I put the Seen in a std::make_shared and capture that pointer by value, so whichever of the helper and the action lives longer keeps it alive. I copy name and answer by value for the same reason. The title only matters at registration. The PumpUntil predicate can capture the shared pointer too, and the function returns *seen as a copy, so callers see no difference. Another option is to unregister the action when the wait fails. That depends on an API WhenDialogTitled may not offer, and even with it there is a race if the dialog comes right after the timeout. Shared ownership sidesteps both problems and keeps the change local. I also need to include <memory>.

One edge case remains. A late dialog still runs the action, including its EXPECT_* checks and the screenshot, and those now land in whatever test is running at that moment. That is confusing, but it is reported and no longer undefined behaviour. I'll leave a short comment on why the state is shared, so nobody switches it back to a reference capture.

A test should pin down that a title that never appears makes ExpectFits fail with its "no message titled" message and nothing more. If a dialog with that title is then opened and closed, nothing crashes.